The fuzz target that drives a duel server with a client link is harder to read than it needs to be. Every outgoing frame repeats the same expression that marks a client as not reading when the full write queue refuses the frame. The client-side check also catches a refusal only to turn it into a failed requirement. I want a clearer target with the same behaviour. A queue refusal should still mark the client, and any refusal by the client's receive path should still end as a crash the fuzzer reports.

Right now the Server handler spells out the same thing three times: `notReading = notReading || !link.send(...)`. This appears once in `onCommand` for the command result, and twice in `runTick` for the snapshot and, when there are events, the combat events. The rule is that a frame the full write queue refuses means the client is not reading. That rule lives only in the repeated expression and is never stated. I plan to move it into one small member, `send(type, payload)`, that does the OR-assignment, and add a comment naming the rule. Each call site then becomes a single line. The events branch can fit on one line without braces. Short-circuiting stays the same: once `notReading` is set, later frames in that tick are not offered to the link. The old code worked this way too.

In the main loop, `client.accept(output)` is wrapped in a try/catch of `std::runtime_error` that calls `require(false)`. I would rather just let the exception escape `LLVMFuzzerTestOneInput`. An uncaught exception there aborts the run, which the fuzzer records as a crash. That is the same outcome, it is more direct, and the fuzzer keeps the original message. I'll note this on the `ClientView` comment and at the call site.

One thing to check is whether `require` is still used elsewhere in the file, so it isn't left unused. Behaviour should not change, so the existing corpus should replay identically. A run over it should pin down that queue-full inputs still drain and still reset `notReading`.